The Python pooling binding and the panel-sheet reader each build a pair's name on their own, using the same header, strand, block, assay and set rules. The two copies can drift, so a pair pooled from Python could end up named differently from the same pair read from a panel sheet. Both paths should produce names from one shared rule, with naming output left unchanged.

In `panel_rows`, the binding reads each pair's header, strand, block and, when `assay` is present and not None, the set number. It builds an optional `MspLabel`: "msp-u" maps to Unmethylated and anything else to Methylated. It maps strand "-" to `DesignStrand::Bottom` and anything else to Top. It then calls `pair_stem` with ">" prefixed to the header. `read_panel_rows` does the same thing by hand from text fields. That duplication is why this file includes the design-choices and order-sheet headers. I want one naming helper in the front panel-rows code that takes plain strings and ints, and both callers should go through it.

The helper should take the raw strand and assay strings, with an empty assay meaning "not MSP". That keeps the binding free of `MspLabel` and `DesignStrand`, so it can drop those includes and include `front/panel_rows.h` instead. The binding then passes an empty assay and set 0 when `assay` is missing or None. The set field is read only for MSP pairs, as it is today. A caveat: a Python `assay` given as an empty string used to yield a Methylated label, but now it yields no label. I'll check whether that input can occur. A test should check that Python and sheet paths give identical names for top and bottom strands, for msp-u, msp-m and non-MSP pairs, and for different block and set values.